Several test and source lines are longer than the project's column limit, and the formatter now rewraps them. In this test they are the expected list of visible sheet names in the Qv4xFrame test and the loop header over the input and output row patterns. Reflow them to fit the limit, in the formatter's own style, so that a formatting check passes without changing behaviour.

The Qv4xFrame test TheFrameHasItsControlsAndRows compares the visible tabs against a vector of five sheet names, "SheetGeneral" through "SheetBypass". It then runs a structured-binding loop over two pairs, each holding a vector of control-name patterns and a count of 8. Both statements have a line that runs past the column limit. Other files in the project have the same overlong lines: an EXPECT_EQ call, an initializer of ends, string concatenations, a ternary, a MakeDependant call and a designated initializer of kScrolled. So this is probably a project-wide pass that applies the formatter's configured limit.

I want the result to match what the formatter itself produces, not a layout I choose by hand. Otherwise the next run of the formatter would churn these lines again. For the EXPECT_EQ, that means moving the actual argument, sheets, onto a continuation line aligned under the first argument. For the loop, the range expression goes on its own line after the colon, with each pair below it. I change no tokens, so the patterns, the counts of 8 and the names compared stay exactly as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports no further changes to this file.